Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some lines put two statements side by side, such as an `ERR_CHECK` call followed by `const int line1 = __LINE__;`. Short helper functions are squeezed onto one line, and trailing comments are padded to uneven columns. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. The files should read exactly as the formatter would leave them, so that later edits produce only meaningful diffs. Test behaviour must stay the same.

The error-log test file has mixed layouts. `Returns`, `ReturnsHresult`, `Succeeds` and `NameOfCode` are each written as a one-line function. The regex arguments in `ExpectHeaderPair` hang under an alignment that no longer matches what the formatter wants. One `for` loop calling `LogFailureWithText` and the `record` regex literal both run well past the line limit. Other files share the same kinds of drift: the MIDI and sound tests, the text-face test, the header that defines the `ERR_CHECK` lambda macro, and the sprite header with its blit flags and member comments. The fix is to let the formatter's rules decide every one of these layouts instead of hand-picking a style per file.

Free functions lose the single-line form and get a normal body. The class-body member `AddRef() { ++refCount; }` in the sprite header stays on one line, so the rule appears to separate inline member functions from free ones. Long calls break after the opening parenthesis or before the first argument, whichever fits. Adjacent string-literal pieces are realigned under the new break. Trailing comments in a block line up one space past the longest code line, and a lone comment gets one space. That is why `OP_MASK` and `OP_ADD` gain padding while `pixels`, `alpha` and the virtual members lose some.

None of this should change what the code does, but one edge case needs real care. The formatter puts `const int line1 = __LINE__;`, `line2` and `line3` on their own lines after the `ERR_CHECK` or `ERR_CHECK_NAMED` statement they used to share a line with. `__LINE__` then gives the following line, not the line where the macro expanded and logged its record. The tests build expected records from these values, through `Record(line1, ...)` and probably similar checks for `line2` and `line3`. So I need to look at how those expectations are computed and whether they still match what the log holds. I will not assume the numbers come out right just because the text moved.

Inside the `ERR_CHECK` macro itself, wrapping the `LogFailureWithText` call only adds a continuation line with a trailing backslash. The expansion stays a single logical line, so the `__LINE__` it captures is unaffected. The hard-coded line numbers in other tests are a separate matter, such as `SOUND/Gsound.cpp line: 388`, `line: 81` and `line: 158`. Those refer to the production sources, so they still hold only if those sources' layout is unchanged. If the formatter also reflows the sound sources, those expected strings would need a look too.

The string splits are safe only where they are purely visual. Regex and expected-log literals are cut at adjacent-literal boundaries, so the concatenated text is identical. One case needs care: the expected `CreateSoundBuffer` log text in the sound test gets split mid-literal. I need to confirm the two pieces join back exactly, with the space after `&dsbd,` kept on the correct side of the split.

To verify, I would rebuild and run the whole test suite, paying most attention to the error-log tests that compare recorded line numbers and exact log text. Then I would run the formatter once more and confirm it reports nothing left to change. That second run proves the files now match the style rather than merely looking closer to it.